When the inbound order lines table (入库明细) is opened as the main table and changed with the bulk commands (batch modify, advanced batch modify, delete all), the order totals and stock have to stay right, in the same transaction as the lines. A line moved to another order changes both orders' totals. A change of quantity or price re-sums the order. Deleting everything leaves the order at zero. Nothing checks this case today. We need a test that runs each bulk command on the lines and confirms that the order totals and the invariants hold after every step.

RecordEditor's bulk commands now go through runBulk, which takes a work name and a command callback. The callback gets a BulkCommand holding the database, the store, the rules, the user name and a progress step, and it is delegated to BulkCommands (deleteAll, batchModify). Before, each command carried its own inline choice between BulkRules and the plain statement. BulkRules also gains resumWith and sumsPlainly for summing masters from a batch of new rows, plus checkpoints for cancelling. Because the path is being rerouted, the case I most want pinned is the detail table opened on its own. There the summation rule points up to 入库单, and every command has to re-sum the masters it touched rather than only the rows it edited.

The test opens 入库明细 through openTableItem, enters the entry system and takes the editor. It starts with the fixture totals: the first order (MIN 单号) is at 966. First, moving every line from the second order to the first by 单号 should put 1216 on the first order and 0 on the second. Setting 数量 to 2 on all lines should then give twice the sum of the unit prices (45.5, 28, 2.5). An advanced batch modify sets 单价 to 10 where 商品编号 = 'SP001', which changes the total to match. Delete all needs the confirmation answered Ok and should leave the total at 0. After each step checkInvariants must return empty, and that also covers stock.

The totals use COALESCE because a master with no lines may be left null. The move of all lines is the interesting edge. Both the old and the new master have to be summed again, not only the order the rows now point to, or the emptied order keeps its stale total. I assert on totals read straight from the database, not the grid, so the test does not depend on the model refresh. It relies on the bulk path, not row-by-row posting.